After a removal action, the status bar line can describe the wrong removal method. When the advanced options window isn't open, it ignores the profile's saved rule, so it may say files were "removed" when they went to the trash. The line should report the rule the run actually used.

Today frmProfile::TakeAction builds a ProfileSettings called shown up front. It fills shown only when d->adv exists, then passes shown.DeleteTo into ActionSummary::Text. Without the advanced options, that rule is a default-constructed empty string. Meanwhile ActionRun::Execute works out its own cleanup settings, taken from the document or, when shown settings were given, from those. So the wording and the real behaviour can disagree. Even with the dialog open, the status line is repeating a guess instead of using what the run decided.

The cleaner source is the run itself. I want ActionRun to keep cleanup.DeleteTo once it has settled cleanup. ActionTally::Finish then copies it into the summary, and Text takes only the action. After that, frmProfile no longer needs shown outside the adv block. A test should run a removal with no advanced options and a saved trash rule, and expect "sent to the trash" in the status line.